Road growth in a cell can still take too long on some records the cell page accepts. The work budget counts snap queries, but one query costs more when many roads lie near the segment, and that extra cost goes uncounted. Records with very short segments are especially affected. Growth should stay bounded by the real work done, so that no accepted record stalls generation.

Right now the cell's budget is charged once per snap query through takeSnapQuery, in seedGrowth and in growFrom. It does not see what each query actually costs. snapNewRoad collects the nearby secondary and primary roads and weighs each one, so in a dense area a single "query" can cost far more than in open space. Records such as the Manhattan preset with 1 m segments are probably where this shows up most. I want snapNewRoad to report how many roads it examined, as an optional out parameter that defaults to null so other callers do not change. Every growth caller then adds that count to the budget: seedFrom, growSegment, and the debug query in growFrom. That means seedFrom and growSegment now need to take the budget. I am also halving MAX_GROWN_ROADS to 100000 as a second, coarser cap.

The count is the sum of the two road lists after collectNearby. The vertex lists are left out, which roughly matches how the cost grows. The default pointer keeps existing callers and tests compiling. In the benchmark, worstRecord has to be rechecked against the new accounting. Once the budget bounds them, the costliest accepted record is probably 1 m segments rather than MAX_DEGREE directions, and I want a test to confirm that this worst case still finishes within the time and memory limits.